When the interpreter exits while a runtime thread is inside an integrator's Python callable (a unit verb, a send verb or a reset hook), CPython's forced unwind runs back through our frames before the thread is parked. Under the address and undefined-behaviour sanitizers this produces false reports and stale stack state. Such threads should stop cleanly at the point of the call, with no frames of ours unwound.

Right now PyUnit::call, PySend and PyResetHook call the integrator's callable directly with PyObject_CallNoArgs or PyObject_CallFunctionObjArgs, inside the lambda that `entered` runs. If CPython stops the thread at exit during that call, the forced unwind travels out through the lambda, destroying PyRef locals such as py_chunk and arg, and only some outer handler parks it. That is the most common place for a runtime thread to be when the exit hits, so this is where the unwind most often crosses our frames. Each of those frames then needs to be unwound, with sanitizer-sensitive handling for each one.

I will route all three through a single helper, call_callable, defined alongside park_thread. It takes an optional argument, catches abi::__forced_unwind and parks the thread in that frame. The three call sites change only in which function they call, and their result handling stays the same. The helper needs the no_sanitize("undefined") marking because the handler's reference binds to no object. park_thread loses its noreturn attribute so the address sanitizer does not reset the stack shadow through stale memory, which means the catch blocks now need an unreachable `return nullptr`. A test should run a callable that blocks during interpreter exit under both sanitizers and expect no reports.